The platform layer is a single singleton object behind one catch-all header. Callers have to fetch it to ask anything of the OS, and each one depends on the whole interface. We want OS services available as plain per-area functions, so that callers such as the file icon lookup include only the part they use.

Right now TLxFileIconsManager::TypeIcon includes platform/platform.h and fetches the singleton through platform::Platform::Get(). It then calls os.FileTypeIcon(ext, large) twice, once small and once large, and adds each returned image as a pixmap to the shell icon. With the platform split into free functions grouped by area, the shell-related query should live in platform/shell.h. So this file includes that header instead and calls platform::FileTypeIcon directly. The local `os` reference has no use after that and goes away.

The behaviour has to stay the same. The loop still skips a size when no image comes back, and still converts the pixels as ARGB32. The other files get the same treatment: each includes the area headers it uses and calls the free functions directly. Tests that swapped in a fresh backend with SetForTesting now reset host state instead. The existing icon tests probably need only to keep passing.